Each turned image drawn through the software-renderer fill path is filled on its own, and SDL is flushed before every single one. Scenes that draw many turned images in a row pay that per-image overhead many times over. Consecutive fills should be handled together so such scenes draw faster, with the same pixels and the same order as now.

Right now every queued Fill command carries its image, frame, span and colour as loose fields. In Execute it calls SDL_RenderFlush and then FillTurnedImageNow for that one image. So a row of adjacent fills flushes again and again and goes into the fill code one image at a time, even though nothing SDL holds can change between them. I will gather the four fields into one fill record. Command can then hold that record, QueueFill can take it, and the fill code can take a pointer and a count. ExecuteHeld then gathers each unbroken run of Fill commands into a reusable vector kept in Frames, flushes once, and fills them all in order. Execute stops handling Fill itself. The flush still runs before each run, because the fills have to land on top of earlier geometry.

Some edge cases need care. A run can end at the end of the list, and a single fill still makes a run of one. The flush is guarded by whether Screen().renderer exists. SameCommand compares the fields inside the record but keeps the same memcmp comparisons. The DrawImage caller builds the record when it queues. The implementation in the other file also needs the new signature. A test should check that fills mixed with geometry come out in the same order and with the same pixels as before, and that one run calls the fill code once.